Only the global data module can build a named query paired with a named data source, and it always owns both. Forms such as the call editor need their own detail queries, named so that data-aware controls find their sources, but owned by the form itself.

Today TdmlGlobals::NewQuery creates a TQuery and a TDataSource, both parented to `this`, and names them so controls can look the source up by name. That is fine for the data module's own datasets. The call editor now needs queries it owns, such as sqlItem, that follow the current call. Those should live and die with the form rather than with the one data module. Building them through dmlGlobals would tie them to its lifetime, and the module may not even exist (dmlGlobals is only set while it exists). Copying the construction into each form would duplicate the naming and wiring.

So I'll move the body into a free function, NewNamedQuery, that takes the owner explicitly and is declared next to dmlGlobals. NewQuery forwards to it with `this`, so its behaviour stays the same. A test should check that the query and source carry the given names and owner, and that the source points at the query.